The benchmark aborts the entire multi-minute run the first time any single measurement fails. With many cameras (32, for example) starting at once on a machine with few CPUs, a camera occasionally sends its offer too late. That one flaky measurement throws away everything collected so far. A single spurious failure should be tolerated. A repeated failure should still stop the run.

Today the loop over sizes and rounds picks a variant and calls run_bare or run_program inside a try block. On success it pushes the result into results[v] and prints the CPU-per-stream-minute, peak RSS, thread count and first-byte line. On any std::exception it prints "failed:" and returns 1 straight from main, so a single late offer under startup contention discards a run that has gone on for minutes. The failure is probably timing-related rather than a real regression, so running the same measurement again is a reasonable answer.

I'll wrap the call in a small attempt loop that allows exactly two tries. On success it breaks out. On the first failure it prints the error and a "running it again" note. On the second it returns 1 as before, so a persistent problem still stops the run. Unlimited retries would hide real breakage, which is why I cap it. The summary line moves after the loop so it reads results[v].back() only once a result exists. A failed attempt pushes nothing, so each variant still ends up with one result per round. A test should check that one exception leads to a retry and a recorded result, and that two consecutive exceptions return 1.